Each request and row step makes a result object in a slot taken from the slab, and the first writes to that slot land on memory the cache has not fetched yet. They stall, and so does any atomic operation issued right after them. That cost hits every request, so it should go away.

Today `take` makes a new block when there is no head or the block is full, returns the address `kFirst + slotSize_ * next_` into `head_`, and advances `next_`. The slots are handed out in order, so I know exactly which address the next `take` returns. That memory is probably cold, so the caller's constructor writes wait on it. An atomic operation behind those writes, such as taking the connection lock in the result set's constructor, waits for every earlier write to finish.

My plan is to issue a write-intent prefetch for the next slot during the current `take`, so the memory is in cache by the time it is used. Prefetching the slot at the start of its own `take` comes too late, and prefetching a whole block in `newBlock` wastes lines. A slot can straddle a line boundary, so I fetch both the first byte of the next slot and its last byte, `slot + 2 * slotSize_ - 1`. Lines in the middle of a slot bigger than two lines stay unfetched, which I accept. I only prefetch while `next_ < slots_`, so nothing past the block end gets touched. The first slot of each new block goes unprefetched.

The returned addresses and their order must not change, and a test should pin that down across a block boundary. The gain itself needs a benchmark.